On Windows, replacing a file now and then fails with "access denied" or a sharing violation just after the file was written. A virus scanner or the search indexer briefly opens the freshly written target, and the final move over it is refused. The save then fails for no lasting reason. The replace should ride out such a short hold and succeed once the other program lets go. A lasting or unrelated error should still fail quickly and report the real error. This matters for everyday saves on machines with real-time scanning.

Right now replace_file writes a temporary file beside the target, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function returns fail() at once. A scanner or indexer that has the target open for a moment makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those failures are passing, but the code treats them as final.

I'll put the move into a small helper, move_over, that retries only those two errors, within a bounded window: kBusyTargetRetry, two seconds on the steady clock. The pause between tries starts at 10 ms and doubles up to a 200 ms cap, so a brief hold clears fast and the loop doesn't spin. Any other error returns immediately. Before starting another pause, the loop checks whether that pause would run past the deadline, so it never sleeps beyond the window. Because fail() probably reads GetLastError, I save the error and restore it with SetLastError before returning false. Otherwise the clock calls or the sleep could clobber it and the caller would report the wrong reason.

A lasting access-denied, such as a read-only target or a directory in the way, now costs up to two seconds before the same error comes back. That seems an acceptable price. The temporary file's handle is already closed before the move, so our own handle can't be what blocks it. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and expect success. It should also hold the target past the window and expect failure carrying the original sharing or access error. Finally, an unrelated error such as a missing parent directory should fail without delay.